When the server warns the bot that it writes near a rate limit, or drops what the bot wrote, the operator learns of it only through the log. The log tells some notices and just counts others. The console's status page and metrics should show warnings, drops and the last notice with its class and time. Tests should be able to see every notice.

Today BotDriver::RateNotice hands each server notice only to rateNotices_, which decides what goes into the log story. Nothing reaches the BotEvents listeners, so ConsoleState cannot count notices and the test view cannot see them. I want one event per notice, sent after the Closing check so that nothing is reported while the bot shuts down. It should carry just the class id and whether the packet was dropped. I'm not exposing icq::TRateNotice to the views, so a plain struct in the events header keeps them free of protocol types. The base method has an empty default, which means listeners that don't care need no change. EventsTee still has to forward the event to both of its sides.

In this test file, the recording view needs an override that stores every notice in a vector. The backlog test can then check that all notices arrive, including the ones the log only counts. It pins the total to 12, the fifth notice's class to 2, and exactly one drop among them.